The server setting accepts any text today. A value such as "http://maker.example" or "maker.example/api" is taken without complaint, and the game then builds addresses that no server answers. It should be refused with a clear message that asks for a host, with a port if needed, and no scheme or path. Separately, a settings file saved by an editor that writes a UTF-8 byte order mark misreads its first key. That file should read as if the mark were not there.

Right now "server" is a Text setting, so `takes` returns true for anything. The game adds the scheme and the paths to its addresses itself, so a value that already has them doubles up and produces "http://http://...". I want a kind of its own for hosts. `takes` gets a case that rejects any value containing a slash, a blank or a control character, and `wanted` gets a case that describes the expected form and gives "maker.example:8080" as an example. I prefer a narrow refusal to trying to parse URLs. Banning '/' catches both a scheme and a path, and it still lets through a port, a user before '@', and bracketed IPv6 such as "[::1]:8080". An empty value also has to pass, because the default is no server. The check as written allows that, since it looks for bad characters and an empty string has none.

The second problem is in `loadFrom`. The BOM bytes become part of the first line, so the first key no longer matches any known name. I strip the three bytes only when they are at the very start of the text, before the lines are split. The comparison still works when the text is shorter than the mark.

The enum and the "server" entry in the settings table also need to move to the new kind. Tests should cover a value with a scheme, one with a path and one with a blank, which must all be refused. They should also cover host:port, a bracketed IPv6 host and an empty value, which must all be accepted. A last test should load a file that starts with a BOM and check that its first key is read with no problem reported.